When the line loses, damages or adds bytes during a recording, the receiver drops whole runs of frames. It only reports a count of lost frames. The records after a gap shift in time. Instead, each missing cycle should keep its place, and the user should learn where each gap was and how many cycles it covered.

Today the header's AufnahmeZustand carries verloreneRahmen, an int32_t that is the sum of the receiver's loss counters: bad check byte, short frame, filler frame and frames dropped while out of step. zustandsTexte appends LadeText(890) with that sum while recording. The receiver holds frames after a failure and throws them away unless enough whole frames follow in a row. So nothing marks where the gap was, and later records lose their true time. The receiver now fills missing cycles with the missing-value marker through Zyklusfolge. The state therefore has to count missing cycles rather than frames. I rename the field to fehlendeZyklen and widen it to int64_t, because a cycle count over a long recording can grow past a frame tally. I keep text 890 for the running status.

For the end of a recording I declare verlustBericht, which takes the gaps (a Luecke holds a record index ab and a count zyklen), the start date and the cycle time. It prints a line per gap with the times of its first and last missing record. It uses milliseconds when the cycle is under 1000 ms. It lists at most 20 gaps, then a line for the rest, then the total. The header now needs vector and Zyklusfolge.h. frm_TAVRO must read the new field. A test should cover the 20-line cap and the overflow line. It should check that a gap of one cycle gives the same start and end time, and that the total sums every gap, including the ones not listed.